The multi-line sequence field gives no sign that lines lie outside its view, and there is no way to reach them with the mouse except by moving the caret. It needs a proper vertical scroll bar, without lines rewrapping as the sequence grows.

Right now `textArea()` is just the widget rect minus `kMargin` on each side. In multi-line mode `firstLine_` is reset to 0 by `setSequence` and `setDisplayOption`, and otherwise changed by `ensureCaretVisible`, which clamps it around the caret line. Nothing shows how many lines are hidden, and nothing lets the user drag to them. I'll give the editor a child vertical `QScrollBar`, held in a `scrollBar_` member with `QScrollBar` forward-declared in the header. I'll keep it visible for the whole time the field is multi-line and only enable it while lines are hidden. Showing it only on overflow would narrow `textArea()`, which changes the column count and rewraps lines. That can toggle visibility back and forth.

Syncing the range, page step and value from `firstLine_` happens under a `QSignalBlocker`, so it does not feed back into `scrollToLine`. `scrollToLine` clamps to the last valid first line. `ensureCaretVisible` should clamp the same way, so the view never scrolls into blank space past the end. The bar takes no focus, so keystrokes stay in the field. It needs an arrow cursor. It has to be re-placed on resize and whenever the display option changes, and hidden in single-line mode.

I'm also declaring `usesKey` to decide which keys the field claims for itself. Enter, Esc, Tab and function keys should stay with the dialog.

Tests should pin four things. The column count is the same with one line and with many. The scroll range equals the number of hidden lines. Dragging the bar moves `firstLine_`. Single-line mode shows no bar.